When decoding a JPEG, the output pixel buffer starts very small and doubles from there. Early scanlines therefore trigger a long series of tiny reallocations. The buffer should begin with a reasonable minimum number of rows, never more than the image height, so decoding does less repeated copying.

Today `reserveRows` returns early if enough rows are already allocated. Otherwise it picks the larger of twice `rowsAllocated` and the requested `rows`. It clamps that to `cinfo.output_height` and calls `growPixels`. When `rowsAllocated` starts at zero and the decoder asks for a row or two at a time, the first allocation is just the requested count. Growth then climbs 1, 2, 4 and so on, copying the buffer each time. I want a floor on the target size, so the computation takes the maximum of three values: the doubled size, the request and a minimum first-row count, `kFirstRows`. `std::max` with an initializer list needs all three to be the same type, so `kFirstRows` has to be an `int` like the others. That also means adding `<algorithm>`.

The clamp to `output_height` stays after the max. Small images therefore still get exactly their height and never a buffer larger than the image. The failure path when `growPixels` returns null is unchanged. A test should decode one image shorter than the minimum and one much taller. It should confirm the output matches pixel for pixel and that the allocated rows never exceed the height.